The test suites name their fixtures and test cases inconsistently. Some use CamelCase, like HostileFiles, TileShader and ImageFiles. Others run words together in lowercase, like bmpfile and configfile. This makes the gtest output and any filter patterns awkward to read and to write. Every suite and case name should follow one convention: lowercase words separated by underscores. Tests that are already in that style stay as they are. No test behaviour changes. Only the names that appear in reports and filters change.

In this file the fixture class is called bmpfile, which joins "bmp" and "file" into one word, and its four TEST_F cases refer to it by that name. The case names themselves, such as two_by_two_byte_by_byte, row_layout_by_width, height_zero_writes_only_the_header and unwritable_path_is_skipped, are already snake_case. So here only the fixture needs renaming, to bmp_file. The same rule gives config_file in the config tests. The CamelCase suites elsewhere become hostile_files, hostile_gl, tile_shader, colors and image_files, and their case names get underscores too.

The fixture name has to change in the class declaration and in every TEST_F that uses it. If any of them is missed, the build fails, because TEST_F derives its class from the fixture name. The fixture body, the header helper and all the test bodies stay untouched. The scratch directory member and the dir reference keep working as before. One thing to check afterwards is any CI script or ctest filter that matches on the old names like bmpfile.* or HostileGL.*. Those would probably silently select nothing and need updating. There is no new behaviour to test. The real check is that the test list still shows the same number of cases under the new names and that they all still pass.